Klaxo mishandles errors the TOC server sends. When reconnecting is on, any refused sign-on stops retrying for good, even temporary ones such as "too soon". Other server errors are dropped without a word, including a line refused for being sent too fast. Only a wrong account or password or a blocked name should end the retries. The rest should count as failed tries, "too soon" should wait the longest delay, and other errors should be shown to the user.

Today `Session::On(const ServerError&)` checks whether the code is one of the sign-on refusals. For any other code it returns nothing, so the user never sees the error. For a refusal it forgets the credentials and goes to Idle, whatever `options_.reconnect` says. It also returns early with nothing when reconnect is off and no password is involved. Separately, `SigningOn` carries a `retry` flag, and `LoggedIn` uses it to skip storing a typed password on a retry. That is wrong: the first try of that password may have been the one lost. So I drop the flag and store on any successful sign-on when remembering is asked for.

For a refusal under reconnect, I split on whether waiting can help. A bad account always ends the tries. Among the 989 sub-codes, I compare the text against `QuovTOCSock::SignOnFailedText` for a bad name or password and for a blocked name. Those two end the tries; everything else goes through `GiveUp` as a failed try. For "too soon" I set `nextDelay_` to `kLongestDelay` first, because an earlier try would be refused again and could lengthen the server's delay. Non-refusal errors become new `Show` kinds: one for a too-fast line and one for a general error. Code 0 marks the control's own errors. The Klaxo window has to display both new kinds. The test printer's name table has to grow to match, and its SigningOn print must lose "retry". Tests should pin down three cases: wrong password and blocked name go to Idle, "too soon" retries after the longest delay, and other codes show without touching the state.